The WaveRT option string for the simulated device is called a "spec" all through the code: in the parameter names of SimDeviceChoice::ValidWaveRt and ChooseWaveRt, in the parsing helper, and in the comments, including the one on the wavert field of Options. "Spec" is vague. It suggests a format or document, when the string is really a choice of how the simulated WaveRT device behaves: event or polled, plus driver variants. The wording should say that plainly and consistently, so readers of the header and the options can tell what the string means. Behaviour must not change.

Today the string the user passes for the simulated WaveRT device goes through a helper named ParseSpec. It resets SimKsWaveRtOptions and SimKsQuirks, sets the default latency to 1764, 10000, 40000, then splits the string on commas. The first part must be "event" or "polled", and no later part may be either. Every part must be known to AddVariant. ValidWaveRt runs it to check a string, and ChooseWaveRt runs it to fill the options and quirks it hands to SimKs_SetWaveRtOptions and SimKs_SetQuirks.

The trouble is only the word. "Spec" appears in parameter names, in the helper's name, in the comment on AddVariant, in the header's description of ChooseWaveRt ("as spec says. The spec is…"), and in the comment on Options::wavert. None of these explains what the string is for. The class is SimDeviceChoice, and the string is how the user picks the WaveRT device's behaviour, so "choice" matches the surrounding vocabulary. I rename the helper to ParseWaveRtChoice, name the parameters choice, and reword the comments. The header comment becomes "as choice says: …". The Options comment becomes "how the simulated WaveRT device behaves". I could keep ParseSpec and touch only the comments, but then the code and the docs would use two words for one thing, which is the confusion I want to remove.

Nothing about parsing moves. The loop bound start <= choice.size(), the npos handling in substr, the part-zero check and the default latency all stay exactly as they are. So edge cases such as an empty string or a trailing comma behave as before. ParseWaveRtChoice sits in the anonymous namespace, so renaming it affects only this file. ValidWaveRt and ChooseWaveRt keep their signatures apart from the parameter name, so callers are unaffected. Other places that say "spec" about this string, such as usage text or the help for the wavert option, probably need the same wording and are worth a search.

No new test is needed for behaviour. The existing tests that feed ValidWaveRt good and bad strings ("event", "polled,frames", an unknown variant, "event" given twice) should pass unchanged, and the build confirms every call site was renamed.